The source tree is not laid out the way the project's formatter wants, so running the formatter rewrites many files, and every real change is mixed up with spacing noise. Bring the code in line with the formatter's output, with no change in behaviour.

In the trailer reader test, the `cases` array of byte arrays is padded into wide columns that the formatter no longer produces. It wants each column only as wide as its widest entry. Elsewhere the picture is the same: two trailing comments are misaligned, a declaration and its definition are wrapped although they fit within the column limit, continuation lines in the version-check and preferences tests are indented in the wrong style, and one include pair is in a different order. These are all whitespace or ordering changes.

I'll take the formatter's output as it is and not hand-tune it, so that future runs leave the files alone. I won't touch any byte value, offset or expectation. In this test the same eight cases, in the same order, must still be rejected by `parsePositionTrailer`. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.